Converting a real matrix to a Pauli operator goes wrong when entries are near the largest double. A 2 × 2 matrix filled with 1e308 should give I and X with coefficient 1e308 each, and a matrix holding the largest double should give exactly that value. Instead, intermediate sums can overflow before the division by the side, producing infinite or meaningless coefficients, and strings that should cancel may not come out exactly zero. Every route should give the exact, finite coefficients: the table build at each vector level, the list-based MatrixToPauli path, and the plain sums.

Large tables should also be refused for memory while the strings are still being summed, not after all the work is done. A refused build should report its full string and letter counts in the error message.

Today the pair pushes divide each value by a scale equal to the side, computed inside push_pair_complex and push_values_complex. The sum of a pair (a, b) is formed first, and the diagonal adds up to 2^n entries. With entries near 1e308, the pair value 2e308 is already infinite before any scaling. sums_stay_finite only bounds the vector lanes by 2·max|entry| for a pair and 2^n·max|entry| for the diagonal. When that bound fails, the conversion probably falls back to a path that overflows in the same way. The list route in MatrixToPauli needs a look too, since its getQMcoe values should also stay finite.

My plan is to stop hard-wiring the scale and pass it in. Entries are scaled down by a power of two where a push could overflow, and the values are divided by that much less. Scaling by a power of two is exact, so the coefficients come out bit-for-bit equal to the exact ones. Strings that cancel stay exactly zero and are not stored. Dividing by a non-power such as a max-magnitude factor would add rounding and break equality with the list route, so I avoid that. sums_stay_finite then has to reason about the scaled values, not the raw entries.

The edge cases go into the test as named cases, each compared with data_dict_complex_coeff and max_qbit_idx:
- a constant 1e308 matrix on one and two qubits;
- the largest double itself;
- a diagonal (1e308, −1e308), which must give only Z;
- 1e308 (X0 X1 − Z0 Z1), whose entries would reach 2e308 if added naively;
- powers of two near 2^1021 on three qubits, below half the largest double, so the sums still take the vector lanes.

I run every level in psst::levels_here, restore the level that was active before, and also check pushed_from_lists and sum_pauli_strings for finite coefficients and the right term count.

The second concern is memory. The string table should be judged as it fills, block by block of rows, rather than once at the end. The judgement should see how many strings are stored so far, the letters of their X parts, and the bytes of the table. When it refuses, the table should be judged once more with all letters counted, so the message carries the full figures. Counting only the X-part letters during the build keeps each judgement cheap. The full letter count is needed only for the message.

To pin this down I use a random 128 × 128 matrix, which stores all 16384 strings, with a recording check that throws length_error past a limit:
- With a limit of 1000, the refusal comes at the first judgement, so exactly two calls happen.
- With a limit of 12000, it comes midway.
- With no limit, there are 33 judgements, each block and then the diagonal. The last one sees term_count strings and 128 × 448 letters, fewer than letter_count.

When refused, the last two calls share a string count, the last has more letters, and the message matches the last call's figures. The table bytes passed on every call should be 16384 × 17: a sum of 8 bytes, one zero-sign byte, and two id tables of 4 bytes each per string.

The test file also needs memory and stdexcept for make_unique and length_error. Other conversion paths, such as operators built from caller texts, should probably get the same early refusal, and the memory figures in existing power-refusal messages will need updating to match whatever the operator now holds.